The results card's print preview needs two things to be dependable. "Печать" and "Сохранить в PDF" should both be visible on the preview's tool bar at the dialog's default size, not pushed out of sight. Print should be labelled "Печать".

Saving a PDF should offer a file in the workbook folder, named like the Excel workbook (today's date, then "отливка" and the size). The printer's document name should use the same base, so the print dialog's file matches.

Today the preview is opened with no name or place in mind, so users must hunt for both. A save should write the file with no error box.

At present `showPreview` takes only the parent and the report. It sets up a high-resolution `QPrinter` with `setUpCardPrinter`, builds the dialog through `cardPreviewDialog(printer, report, parent)` and runs it. Nothing tells the dialog where a PDF belongs or what it should be called. The folder logic (the saved `workbookFolder()` or else `defaultWorkbookFolder()`) lives inline in `xcel1Click`. I want the PDF to sit beside the workbooks under the workbook's name, so that logic becomes `currentWorkbookFolder()`, shared by both. A new `DocumentActions::suggestedPdf()` then joins that folder with `workbookBaseName(QDate::currentDate(), srazmer)` plus ".pdf". `N7Click` creates the folder first, since a file dialog pointed at a missing folder silently starts somewhere else. It then passes the suggestion down through `showPreview` into `cardPreviewDialog`, which also sets the printer's doc name to the base name.

I could leave PDF output to Qt's own print dialog. But then the folder and name are out of my hands, and the step cannot be driven in a test. A separate save action that asks through `PathChooser` lets me offer the suggested path and lets the fake chooser return a chosen one. The same goes for the tool bar. Qt's default preview bar carries many controls and may overflow at its default width. I need to make sure the two buttons stay visible with text, probably by putting them where they always fit.

Writing can fail, for example in a folder without write permission. That failure should surface as a warning naming the file, and say that any earlier file is unchanged, rather than passing silently. A plain print failure gets a simpler message. A chosen name without an extension should get ".pdf" added.

The test calculates one size and checks that `suggestedPdf()` equals the books folder plus the dated name. It opens the dialog and checks that `printer.docName()` is the base name. It then looks up the "print" and "savePdf" actions and requires a visible tool button for each, inside the bar's rectangle and with non-empty text. The print text must be "Печать". Triggering save with a chosen path must offer the suggestion, produce a one-page file at chosen + ".pdf", and show no message box.